Several places in the codebase decode and encode UTF-8 by hand, each a little differently. The decoder in `lowercase` trusts its input completely. It does not check that a multibyte sequence fits in the remaining text, and it accepts stray continuation bytes, overlong forms and surrogates as if they were characters. Lowercasing should treat malformed input the same way the rest of the project does: malformed bytes come out as U+FFFD, reads never go past the end of the text, and all callers share one definition of what counts as valid UTF-8.

Today `lowercase` passes ASCII bytes through unchanged. For any other byte, it guesses a sequence length from the lead byte (4 at 0xF0 or above, 3 at 0xE0 or above, otherwise 2). It then ORs in the low six bits of the following bytes without checking that they exist or that they are continuation bytes. A lead byte at the end of `valid` therefore reads past it. A bare continuation byte is read as a two-byte lead, and overlong or surrogate values go straight to `towlower_l`. The file-local `put_utf8` encodes the result. Similar decode loops are duplicated in the apple, git and artifacts code, and the encoder in the apple code. Only the artifacts copy validates properly.

The fix is to decode with the shared platform decoder and encode with the shared appender, as the other call sites are doing. When the decoder reports an invalid sequence, I substitute U+FFFD, which `towlower_l` should leave unchanged. I then advance by the reported length. Tightening the bounds check in place would leave four diverging copies of the same logic, so I prefer the shared helpers. I still need to confirm that the decoder never reports a zero length for an invalid sequence, or this loop would spin. The artifacts code advances by one byte on failure rather than by `len`, so the two paths may differ in how many replacement characters they emit. The local `put_utf8` then has no users and can go.

Tests should cover several cases. Plain ASCII and valid multibyte text must still lowercase as before. A lone lead byte at the end of the input must produce U+FFFD without reading beyond the end. A stray continuation byte and an overlong encoding must each become U+FFFD. Because the replacement count per malformed run depends on how the shared decoder reports `len`, the tests should pin that count down.